The BIC directory lookup still caps the whole exchange with a millisecond total timeout. The HTTP client's request now only takes a deadline in whole seconds. The BIC query should move to that deadline and keep its overall cap, including when an answer trickles in slowly.

Right now the header defines kDefaultBicExchangeLimitMs as 90000. ExchangeLimitMs returns twice the read timeout, saturating at the Integer maximum, and PostBicQuery puts that into request.total_timeout_ms. The HTTP request has replaced that field with deadline_seconds, a whole-second limit on the entire request, so the BIC code has to produce seconds. I am replacing the constant with kDefaultBicExchangeLimitSeconds = 90 so the default stays the same.

For a positive read timeout I compute twice the timeout in int64_t and divide by 1000, rounding up. The widening removes the need for the old halving-overflow guard. Rounding up means a short timeout such as 1 ms becomes a 1-second deadline instead of 0, and 0 would mean no limit. Zero and negative timeouts still fall back to the default. The comment on TBicQuerySettings::timeout_ms should say the cap is applied in whole seconds, rounded up.

A test should check that the default becomes 90 seconds and that a sub-second timeout gives 1 rather than 0. It should also check that a large timeout does not overflow.